The memory-growth checks in the XML reader and report preview tests measure how much a load grows by subtracting a resident size read before the peak is reset. That baseline can sit above the reset peak, which skews or wraps the measured growth. Growth should be measured from a baseline that matches the peak counter.

The test currently takes `before` from `testsupport::ResidentBytes()`, then calls `ResetPeakResident()`, and later computes growth as `PeakResidentBytes() - before`. The two numbers come from different counters. The system keeps the resident size and its peak apart, so the resident size read before the reset may stand a few pages above the peak read just after. When the load itself grows little, the subtraction on `uint64_t` can then come out slightly small or wrap around to a huge value. The `EXPECT_LT` against `kMaxHeldValueBytes / 8` would then fail for no real reason.

The fix is to read the baseline from `PeakResidentBytes()` right after the reset, so both ends of the subtraction use the same counter. Keeping `ResidentBytes()` and clamping the result at zero would only hide the mismatch. The same ordering applies to the report preview test that loads link.zp3. The comment on `ResetPeakResident` should also say that growth is measured from the peak read just after, so later tests follow the same pattern. The assertion bounds stay the same.